The cue list panel struggles while a cue fades. The list announces a change on every render during a fade, and each announcement redraws the whole table. In "Selected" mode it is worse: the main executer passes along every report from its list, and each one rebuilds the table from scratch. The panel should keep up with the list at a bounded rate, roughly 20 times a second. It should redraw only the visible rows whose text or fade bar actually changed. An announcement that changes nothing should redraw nothing.

Today `changeListenerCallback` handles two cases. If the source is a `CExecuter` and the option is 0, it calls `refresh()`. Otherwise it calls `followList()`, which runs `table.updateContent()`, repaints the entire table and scrolls to the current cue. There is no throttling and no check of what changed. A fading cue's list broadcasts on each render, so the whole table repaints at the render rate. In "Selected" mode the main executer forwards those same reports, and each one triggers a full `refresh()`.

I want two fixes. First, the executer path should only refresh when the executer's list differs from the list shown, because that is the only thing "Selected" needs to react to immediately. Every other broadcast should go through a coalescing helper instead of running inline. I plan to use a `CCoalescedRefresh` that calls `followList()`, so that a burst of broadcasts collapses into one follow at most 20 times a second. A real list switch cancels any pending follow before it refreshes. `followList()` itself also cancels the pending request, so a direct call doesn't leave a stale one queued.

Second, `followList()` should compare before it repaints. I'll remember what the table showed last time: the row count, the current cue index, the first visible row, and one descriptive string per visible row. If the row count or current cue changed, I keep the existing full path (update, repaint, scroll to the current cue) and take a new snapshot. Otherwise I describe the rows now in view and call `repaintRow` only for rows whose description differs. Indexes are offset by the change in first row, so scrolling is handled, and rows outside the old snapshot count as changed. `refresh()` sets `shownNumRows` to -1 so the next follow goes through the full path. `shownCurrentCue` starts at -2 so that "no current cue" (-1) still counts as new the first time.

The description has to match what is painted, or repaints will be missed. To guarantee that, I'll move the switch out of `paintCell` into a `getCellText` that both `paintCell` and the describer use. Only the fade-bar fill stays in `paintCell`. Each row's description is the bar's width in pixels of the name column (-1 when no fade is in progress) followed by every visible column's text, joined with a unit separator. Measuring the bar in pixels means fade steps too small to change the drawing don't cause a repaint, and widening the name column does. I'll guard against a missing viewport, a zero row height and a null list. The last row is clamped to `getNumCues() - 1`, and a null cue gives an empty description.

In the header, `followList` and `getCellText` become public, and an `isFollowPending()` accessor lets tests wait for the coalescer to finish. The class comment should describe the rate cap and the per-row repaint. The fixture view is getting the same treatment for its category cells, comparing each cell's text and colours per fixture, so the two panels stay consistent.

The test should attach a repaint probe and let the view settle. Five broadcasts with no changes must cause zero repaints. Renaming cue 2 and broadcasting must repaint only inside row 2's area. After a go, the fade's render reports must repaint only the fading cue's row.